Today the gateway can only forward to plain Modbus TCP devices. Each device handles one request at a time, even when it could take several. When a device can't be reached, the client gets no reply at all. I want the gateway to also reach devices over TLS, over a serial line, and over RTU frames carried on TCP. Devices that allow it should take several requests at once, and a route should be able to map to a different unit id downstream. Upstream clients should be able to connect over TLS. An unreachable device should produce a proper gateway exception instead of silence. Timeouts should still be reported.

Right now the session does all the downstream work itself. Its forward takes the channel's AsyncMutex and holds it for the whole round trip. If the TCP connection is down, it reconnects by racing connect_tcp against a steady_timer using the awaitable operators. It encodes the request with an internal id from a per-session counter_, sends it, and await_answer loops until an answer with that id arrives, dropping any other ids as late answers. On timeout it takes the event lock while still holding the channel lock, fires on_downstream_timeout and sends 0x0B from inside forward. If connecting or sending fails, timed_out_ stays false and the client simply gets nothing. After each response the loop also sleeps for 10 microseconds. connect_downstreams in this file can only open TCP connections.

The root problem is that the transport is hard-wired into Session and serialised by the channel lock. With the lock held for the full round trip, a device can never have more than one request outstanding. A serial line or RTU-over-TCP framing would need a second copy of this logic. TLS downstreams would need a third. The routing result also carries only a channel index, so there is nowhere to put a different downstream unit.

My plan is to move the transport into a DownstreamChannel class whose forward takes the target unit, the PDU, the response timeout and a reply sink, and returns an Outcome. The session keeps only the policy.
- Answered goes back under the client's own transaction id and unit.
- TimedOut emits the timeout event with the channel-side id and sends 0x0B.
- Unavailable sends 0x0A.
- Dropped sends nothing.

I considered keeping the lock and adding a line branch to Session, but that still forbids several requests in flight. For TCP channels that allow concurrency, a reader on the channel has to route each answer back to whichever session asked. So each session owns a Replies concurrent_channel with capacity 1, built from its executor and reused for every request, since a session only ever has one request outstanding. Internal ids then have to be allocated by the channel, not per session, so counter_, request_, timed_out_ and both helpers go away. The timeout event is now raised through the ordinary emit after forward returns, so the event lock is no longer taken while a channel lock is held. I am also dropping the 10 microsecond pause.

Edge cases to keep in mind:
- An answer that arrives after its request timed out must not reach the same session's next request through the reused Replies. The channel's dispatch has to match on id, and I need to confirm that.
- A route whose index is past the end of the channel list still gets 0x04.
- An unrouted unit still gets 0x04 and a routing-miss event.
- A blocked function still gets 0x01.
- When upstream TLS is configured, the handshake runs in run_session before the Session is built. On failure the coroutine just returns.
- The GCC 12 workaround of naming the awaitable before co_await applies to both new awaits.

Other code has to change with this. The header loses the old struct and connect_downstreams. ConnectFailure moves next to the new channel type, now carrying a Downstream and a reason string. GatewayRun gains a tls pointer, which the accept loop captures into serve. routes.resolve must return an object with channel and unit. run_gateway, and whatever used to call connect_downstreams, still needs a look to make sure channels are now built and opened through the new channel's open. The Python layer needs to pass the new downstream kinds and in-flight limits.

Tests should check the following:
- A silent device yields 0x0B plus one timeout event naming the channel id.
- An unreachable device yields 0x0A instead of silence.
- A remapped route reaches the downstream unit but answers under the client's unit and transaction id.
- Two sessions sharing a channel that allows several in flight each get their own answer.
- A late answer after a timeout is not delivered as the next request's answer.
- A failed upstream TLS handshake closes the connection cleanly.